Screen reader users get little from sweepbox's main window and certificate window. The status line should be readable as text, and each new line should be announced as it arrives. Mail list cells should be read without the blanks that line them up on screen. The number column, whose title is blank on screen, needs a spoken name in German and in English. In the certificate window each caption should be read just before its value and act as that value's label. Today these parts are hard or impossible to follow by ear, and the certificate window is where a trust decision is made.

In the certificate dialog, the value labels are created first through PlainLabel. The captions are passed afterwards to QFormLayout::addRow as plain strings, so the layout creates the caption QLabels after the values. The accessible children of the dialog follow widget creation order, so a screen reader reaches "CN=mail.example.org" before it hears "Subject:". The layout does attach a caption to its field, but the order is still wrong. The captions also have no object names, so a test cannot find a particular caption.

For the dialog, I build each row myself: first the caption QLabel, named after the value plus "Caption" and kept as plain text, then the value, with the caption's buddy set to the value, and then addRow(caption, value). A small lambda keeps the five rows uniform. Subject, Issuer, ValidFrom, ValidUntil and Fingerprint still come from their existing sources, and the first four keep their masking. A label with an accessible name exposes no other text, so I also set the value's accessible description to its text. Without that, naming the value after its caption would hide the certificate data itself. The fingerprint's fixed font and disabled word wrap stay as they are.

For the status line, the test expects the widget's accessible Name to be "Status" and the whole text, lines joined with "\n", through both the text interface and Value. Each Append should raise TextInserted, where the second line arrives with its leading newline, and then a ValueChanged that carries the full text. Clear should raise one TextRemoved carrying the old text. I still need to check how Status is built and whether Append and Clear currently raise any of these events. If they don't, they must send the events explicitly, in the same order in both languages.

For the mail list, addItem takes a pipe-separated row padded with spaces. The table interface's cells currently probably expose that padding. They should read "1", "223 KByte" and so on, with the blanks trimmed. The header children and columnDescription(0) should read "Nr.", "Größe", "Datum", "Absender", "Betreff" in German and "No.", "Size", "Date", "From", "Subject" in English. headerSections() must still report an empty first section, because the spoken name must not change the screen. The list's accessible interface needs a look to decide where trimming and the spoken column title belong.

The tests pin these points down. For the dialog, each caption comes after the previous value, and each value sits at exactly the index after its own caption. I also check the caption's text and buddy, the value's Name and Description, and that the Label relation has exactly one entry, which points back to the caption. The row comparisons use the English strings from a default TLanguage, so I should confirm the default is English. The list test loops over both languages and destroys the application windows between rounds, using a row with umlauts so that encoding is covered as well. The status test logs events through an AccessibleEventLog support helper, which I add if it doesn't exist yet. The log is cleared between the two phases so the counts after Clear are exact.

Edge cases: a value with an empty text would leave an empty description, so the test asserts that each value has text. Clearing an already empty status should probably not send an empty TextRemoved, but the test only covers the non-empty case.